On the KV BLE page only the parameter write stops a second copy of itself from starting, and only part of the way through. While a write waits for the sensor's status codes, the event loop still runs. A mode-switch press, the zero command, a status wait or a password exchange can then start and send frames among the write's frames. A mode frame also clears the codes the write is waiting for. The page should run one procedure at a time, refuse any other and tell the user so. A procedure the main window starts before its confirmation question should hold the page from that question onward.

Today writeParamToDevice refuses to start only when isWriteInProgress() or !isSessionRunning(). It then gathers the edited values and builds the steps, and only after that takes a WriteGuard. Its pauses go through waitInSession(ms, true), and waitForOutcome turns a lost session into kOutcomeLeft. The other entry points check much less. sendCmdSetNewMode and cmdSetNull check only that the session runs, and waitStatusCurrentCMD checks nothing at all. So nothing stops a mode switch from going out while a write sits in waitForOutcome, and that mode frame wipes the status the write expects. On the base side, password sends pause and resume the link with their own bookkeeping. That bookkeeping knows nothing about a write that may be running.

The cause is that exclusivity is a flag owned by one procedure and checked by one caller. Adding more isWriteInProgress() checks at each entry would still leave every procedure handling the session check, the waits and the release by hand. I would rather have each procedure claim the page through the base class's procedure object. That object is constructed at the start, tests false when another procedure runs or the session is down, and lets go when it leaves scope. Its alive() and wait() take the place of isSessionRunning() and waitInSession(). Early returns and the breaks out of the step loop then release the page without extra code.

Helpers such as waitForOutcome take the procedure by reference. They wait through the same claim and cannot be called without one.

The main window asks the user before a write or a zero command, and a second procedure could start while that question is open. So the main window has to begin the procedure before asking. For that reason writeParamToDevice gets an overload that takes the running procedure and first checks run.alive(), because the page may have been left while the user answered. The no-argument slot stays and claims the page itself. cmdSetNull stops being a slot and takes the procedure as well. Both go into the public part of the header, and the main window's callers have to be updated; that still needs a look. waitForOutcome's declaration changes with it.

I also want the refusal to be visible. The page overrides tellProcedureRunning so that a refused attempt points at the write's own progress box.

On the edge cases: waitStatusCurrentCMD returns 2 when it cannot claim the page, which matches its existing failure value. A page left mid-wait still ends the loop through kOutcomeLeft. sendCmdSetNewMode simply sends nothing while a write holds the page.

Tests should pin down four things. A mode-switch press during a write's wait sends no frame. A second write started during the first sends nothing. Once a write ends, with or without a break, the page accepts a new procedure. A write whose page was left while the user confirmed sends nothing.